The export code and its tests no longer match the project's formatting style. Signatures that would fit on one line are wrapped early, trailing comments in the record source struct don't line up, and in the CSV test's table of cases two cases share each line. This makes later diffs noisy and the table hard to scan. The wanted outcome is every touched file laid out as the formatter would lay it out, with no change in behaviour.

This is a layout-only pass over the export files and their test. The formatter packs arguments up to a line width that fits the whole `export_records` and `write_text_rows` parameter lists before the last argument. So those declarations and definitions break only before `const BodyPut& put` or `WriteRow&& write_row`. Short lambdas passed as a last argument, in the test's `export_records` call and in `sink_stream_body`, go on one line after a break at the open parenthesis instead of keeping a hand-wrapped body. In the CSV test, two `Case` entries per line, hand-aligned into columns, break the formatter's one-element-per-line rule for a list with a trailing comma. I put one case per line and keep every input and expected string exactly as it is, because these escapes (the `\r\n`, the leading tab, the quote doubling) are what the test checks. The `RecordSource` member comments get realigned to one column.

The command-line file is a separate, small refactor in the same area. Its local `take_value` helper is replaced by `cmdline_take_value` from `platform/cmdline.hpp`. I still need to check that the shared helper handles "--name=value", "--name value" and "-o value" with the same 1/0/-1 results, so that "needs a value" errors stay the same. No test changes meaning: the existing CSV cases and the output-stopping test should pass unchanged.